The test fixture server cannot find its TLS certificate and key unless the test binary happens to run from one particular working directory. Launched from elsewhere, such as an IDE or the build root, it aborts on startup. The fixture files should be found wherever the tests are started from, so the suite runs reliably.

Right now FixtureServer::certificate() and FixtureServer::privateKey() build their paths by pasting KESTOVA_TEST_CERT_DIR in front of "/fixture.crt" or "/fixture.key" and pass the result straight to readFile, which calls qFatal if it cannot open the file. When the macro holds a relative path, that path is resolved against the process's current working directory. That makes the tests depend on where they are launched from instead of where the binaries live. I want to treat the macro as relative to the test executable's folder. So I resolve it against QCoreApplication::applicationDirPath() through QDir::filePath, in one small helper that both accessors share. I could instead make the macro absolute at build time, but then the tests break once the build tree is moved or installed. Anchoring to the executable keeps the layout portable.

The build setup that defines KESTOVA_TEST_CERT_DIR probably needs a look. It should emit a path relative to the test binary's directory rather than the source tree or build root. QDir::filePath returns an absolute path unchanged, so an absolute value would probably still work. applicationDirPath needs a QCoreApplication instance, which the test harness most likely provides before the server loads its certificate. A useful test starts a test binary from an unrelated working directory and checks that the fixture server still loads its certificate and key.